A data-aware line edit only puts its record set into edit state for plain typing. Other ways of changing the text slip past unnoticed: Qt's editing shortcuts such as undo, redo, cut, paste and word or line deletion, dragging text in, and middle-click pasting of the selection. The edit's text then changes while the set stays in Browse, so the change can be lost or the display can go out of step with the record. Every way of changing the text should start an edit the way typing does.

Right now changesText decides from the key code and modifiers alone whether a key press alters the text, and that decides whether the edit calls startEdit first. Qt's standard shortcuts are configured per platform, so checking raw keys misses combinations like undo or delete-word. I'll check QKeyEvent::matches against QKeySequence::Undo, Redo, Cut, Paste, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine before the existing switch. That covers each platform's bindings without listing key codes. Two text changes bypass key handling completely. For a drop I'll override dropEvent and ignore the event when startEdit refuses. For middle-click I'll override mouseReleaseEvent. It only intercepts when the button is the middle one, the clipboard supports a selection, and startEdit fails, and then it accepts the event so QLineEdit never pastes. Every other release goes to the base class. The header needs both overrides, and the file needs the QClipboard, QDropEvent and QMouseEvent includes.

The tricky case is undo after a post. The set goes back to Browse, but the QLineEdit undo stack still remembers the typing. Undo has to put the set back into Edit and then carry out the undo. The test types "Y" after "Ann" and posts. It then sends the Undo sequence and expects Edit state with the text back to "Ann". Finally it posts again and checks that the stored value is "Ann".